The wizard's generation tests are hard to read. Nearly every test builds the standard generate form and then patches it by hand: appending fields, looping to overwrite one value, or checking whether a field is there at all. The expected status-page redirect is spelled out in full each time, and `std::filesystem` is written out everywhere. Several small tests exercise one scenario split in two. I want the same checks, still failing for the same reasons, written so that each test reads as the scenario it covers. Future changes to the form or redirect should then touch one place, not every test.

Today several tests in this file start from `generateForm("demo")` and then edit the returned parameter list. `APlatformOutsideTheTableLeavesTheCompilerOut` appends a properties field and loops to replace `compileros`. The save tests append `type`, `outDir` and `ssl`. The hostile-settings test is the worst case. It overwrites a matching field and then uses `std::none_of` to append the field if it was missing. That is why `<algorithm>` and `<vector>` are included at all. The redirect to the status page is also rebuilt from `kx::urlEncoded(projectsDir() + "\\demo")` in two places, and the other wizard tests repeat the same form patching.

The cause is that the fixture offers only a fixed form, so every test carries its own editing code. I want `generateForm` to take a list of overrides, and a companion `statusOf(name)` for the expected redirect. Both belong in the fixture header, which still needs a look to add them.

The override semantics must match what the hostile test does now. A named field replaces the existing value, and a field the form lacks is appended. Replace-only would silently drop fields like `ssl` or `type`. Append-only would leave two `compileros` entries, and the servlet would then read whichever one it reads. Exact behaviour then depends on parameter order, which the test shouldn't depend on. With replace-or-append, every existing call site becomes a single line and means what it meant before.

Inside the hostile test, the `Case` struct of `const char*` and `std::string` can become `std::array<std::string, 3>` rows read with a structured binding. The messages and field names are short strings, so making them all `std::string` costs nothing, and the loop body shrinks to two expectations. A `namespace fs = std::filesystem` alias removes most of the remaining noise. The include list becomes `<array>` and `<thread>`.

I also want to regroup scenarios that are really one.

- **Link test.** The checks that the planted links were replaced by regular files, and that `orvowizard.txt` holds the generator output, belong right after the first run. Today they sit after the `away` attempt, where it is unclear which post they describe. The refusal of a symlinked project folder then follows as a second step.
- **Startup properties.** "Replaced whole" and "cannot be written, left as it was" describe one property of `startup.properties`, so they become one test. The second half must use a fresh project name such as `dir`. The first half already leaves a real `startup.properties` file in `demo`, and a directory of that name cannot be created there.
- **Other wizards.** In the server page tests, the plain-GET filename check can join the first-visit test, since it starts from the same `get()`. The Tavrin helper can take the servlet name and the `make` value as arguments instead of patching `form[3]` by index.

The tests must keep pinning the same things:

- the exact `-DkeepProject=true` command fragment and the word-split `invocation.txt`;
- that the current directory is unchanged after a run;
- `status?tier=server` plus the specific error message for every hostile value;
- no generator log entry and no `demo` or `outside` folder after refusals;
- link targets still reading "keep me";
- the hard-linked old properties keeping the old content;
- `mine.txt` surviving while `invocation.txt` is still produced.

Where the expected `invocation.txt` path was built from a local `projectPath`, I'll write `projectsDir() + "\\demo\\startup.properties"` so the string stays identical.